Property lookups and writes on script objects are not counted against a run's budget. The cost of hashing a property name grows with its length, and a single write can hash the same name several times: once for the writability check, once or more for the index lookup, and again for the immutable-name set. A script with very long property names can therefore do a lot of work while staying under its instruction limit. Name handling should cost one hash per operation, that cost should be charged to the run, and callers that add a new property should learn that a new entry was created.

Today `KLVPPropertyMap` keys everything by `std::u16string_view`. `setValue` first calls `writable`, which looks the name up in `immutableNames_`. It then does `index_.find(name)` and, for a new name, `index_.emplace` with a fresh copy. `setImmutableValue` goes through `writable` twice and then hashes again to insert into `immutableNames_`. `compact` uses `index_[entry.name]`, which hashes again and would quietly insert if the key were missing. None of this work is charged to a budget, so its cost depends on name length, not on instruction count.

I want one object that holds the name's text and its precomputed hash, built once per operation. Charging `KLVPChargeWork(text.size(), nullptr)` in its constructor ties the cost to the one hash. The index key then carries that hash, so `index_` lookups can reuse it instead of rehashing. Keeping a separate immutable set would still mean a second lookup. So I move the immutable flag onto `Entry` and drop `immutableNames_`; the map-wide `immutable_` check stays. `entryFor` gives one lookup that returns the entry, so setters can read the flag directly. `setValue` returns true only when it inserts, so callers can account for the memory a new property takes. The runtime's reset now clears the memory budget as well as instructions, which fits this.

Edge cases. Writing to an existing immutable entry leaves its value alone and returns false. `setImmutableValue` returns early if the map is immutable or the entry is already immutable; otherwise it sets the value and flags the entry. `removeValueForName` refuses immutable entries. `compact` switches to `find(...)->second`, which assumes every live entry is indexed; that should hold, because removal nulls the value and erases the index entry together. The header needs the new `Key` type, the `Entry::immutable` field, hashing and equality that accept the name object for lookups, and the new `setValue` signature. `valueForName` still takes a view and probably converts implicitly through `find`. Every caller of `setValue`/`find` needs a look, both for the signature and to decide whether to charge memory on a true return. I also need to confirm what the `nullptr` argument to `KLVPChargeWork` resolves to.

Tests should pin down these points:
- Work charged grows with name length, and an operation is charged once, not several times.
- `setValue` returns true on insert and false on overwrite.
- Immutable entries survive both `setValue` and `removeValueForName`.
- An immutable map rejects all writes.
- After removals and `compact`, every remaining name still resolves to its value.